The comment describing the zero pixel placed before each row sits on the wrong constant: it is attached to the noise-row threshold instead of the padding value. Each constant should carry an accurate comment so readers understand what the padding and the noise threshold mean.

Right now kPad is declared with no comment. kNoiseRowsBeforeSwitch is split across two lines, and its trailing comment says "one zero pixel before each row, so the left neighbour always exists". That text describes padding, not a count of noisy rows, so it most likely drifted onto the wrong declaration, perhaps when a formatter wrapped the line. A reader who trusts the comment would misread what kNoiseRowsBeforeSwitch controls.

I'll move that padding comment onto kPad. I'll give kNoiseRowsBeforeSwitch its own short comment: it is the number of consecutive noisy rows before the encoder switches to Huffman codes alone. Each declaration then fits on one line, so the wrapping goes away. The values stay at 3 and 4 and nothing else changes, so behaviour should be identical and no test is needed beyond the existing suite still passing. Whether "Huffman codes alone" matches how the encoder really uses this threshold still needs a check against the code that reads it.